Saving results through the "Save Results As Text File" dialog accepts any name, including one of the PDF files being read or listed, even through a link or another name. The save then overwrites and destroys that PDF. The command line already refuses this. The dialog should refuse it too, warn the user, and keep the file.

The command line checks the output against its inputs through cli::inputThatIsOutput. That helper compares platform::identityOf results, so links and other names of the same file are caught. It lives in the cli code, though. saveResultsByDialog cannot reach it and saves wherever the dialog points. The check is not really about the CLI. It is a file-identity question, so I'll move it into the platform FileIdentity code as a general "which of these files is the one at path" helper. Both the CLI and the output code can then call it, and I won't have to copy the loop. The cli declaration and definition go away, and the include of FileIdentity.h moves to the callers. A path that does not exist yet still matches nothing.

saveResultsByDialog needs the list of files to be read, so it gains an inputs parameter. I'll combine those inputs with the first column of each results row, which holds the files already read. On a match it shows a warning and returns without writing anything. Existing callers pass {}. The test should save through a symlink to a result row and straight onto a listed input. Both saves must be refused, with messages naming the matched file, and both files must keep their bytes.